The editor's choice controls (routing, MSEG time mode, polarity, run mode) each list their items inline, so nothing outside the UI can check that a factory preset only stores codes those controls display. A preset with an unlisted code shows arrows around empty text. We want a test to catch this.

Right now TopBar fills routingDropdown by hand with "PARALLEL" mapped to RoutingMode::parallel and "SERIAL" mapped to RoutingMode::serial. The MSEG components list their time mode, polarity and run mode items the same way. Because those lists live only inside the constructors, a test cannot ask whether a stored routing or run-mode code has a visible item. I am moving each list into a shared table of text and id pairs in a small header under ui/controls. Every control will loop over its table to add items, and a test can look up a code's text through the same table. Keeping the lists in one place means the editor and the test cannot drift apart.

Item order has to stay as it is, because wrap-around and linkLastItem probably depend on it. The test should load every factory document and check several things. Each routing, time-mode, run-mode and polarity code must resolve to text, and the filter types must resolve too. The brushes must be valid, and mod sources and destinations must have names. Codes that are missing or not whole numbers count as invalid.